Switching data notifications off on a transport can hang the program. If the receive thread is running a callback that is waiting for the main thread to take a synchronous notification, and the main thread turns notifications off or starts TLS on the connection, each thread waits for the other. Turning notifications off must also mean no callback is still running or about to run when it returns. Two threads turning notifications on and off at the same moment should leave the flag and the receive thread's armed state in agreement. Without this, synchronous-mode clients freeze or lose track of which reader owns the transport.

The receive thread uses one mutex, `lock_`, for two jobs. It guards the armed state (`callback_`, `buffer_`, `offset_`, `count_`, the wake event). `Execute` also holds it for the whole time a callback runs. So `Disarm`, `Arm` and `Armed` all block while a callback is running. Because of that, the callback's closure could not be torn down or swapped halfway through a run. The trouble is that in `ecSynchronous` mode the callback calls `RunInMainThread`, which gives up only when `CurrentStopping` reports a stop. If the main thread calls `Disarm`, or starts TLS, which re-arms the thread for a new reader, while that callback waits for it, the two threads deadlock. There is also a smaller issue: `Arm` and `Disarm` drop the old closure while the lock is held, and whatever that closure captured runs its destructor in that spot.

My plan is to split the mutex in two. `stateLock_` guards only the fields and is held only briefly. `callLock_` is held while a callback runs and while a disarm waits for one. `Arm` and `Disarm` take only the state lock. They swap the closure into a local variable so the old one is destroyed after the lock is released. That way a plain `Disarm` never waits for a callback. A separate disarm-after-callback entry point takes `callLock_` first, so the caller knows that any callback that was running has finished, and whatever that callback armed is cleared too. Inside `Execute` I copy the callback under the state lock and then run the copy under `callLock_`. The callback can still clear the field while it runs, because the copy keeps the closure alive.

Waiting on `callLock_` from the main thread brings the deadlock back unless the callback lets the main thread through. So while the main thread waits there, I count it in an atomic `mainThreadWaits_` and wake any synchronize waiters. `CurrentStopping` becomes `CurrentGivesWay`, which also returns true when that count is above zero. `Deliver` in the SSL client then passes that predicate to `RunInMainThread`. The waker it calls, `platform::WakeSynchronizeWaiters`, still needs to be checked or provided on the platform side.

There are several edge cases. If the caller is the receive thread itself, meaning a handler switching notifications off from inside its own callback, then taking `callLock_` would deadlock on itself, so it falls back to a plain `Disarm`. I do the same when `WaitsForCallerOnMainThread` is true. Splitting the locks opens a gap in `Execute`: an `Arm` can land between the empty copy and the reset of the wake event. So I recheck `callback_` under the state lock before resetting it, otherwise a fresh arm could be slept through. Readers of the buffer, offset and count now need locked accessors, since those fields can change while a callback is in flight. The end of `Execute` can simply call `Disarm`.

Other files have to change as well. `SetNotifyOnData` gets a mutex so that the flag exchange and the arm or disarm happen as one step. It waits for the callback outside that mutex, because the running callback may itself switch notifications. It also takes a parameter that lets a handler skip the wait. `SetOnAsyncReceive` on the SSL client and the secure base class gets the same one-step lock, and `DoConnect` takes that lock when it installs the socket handler. Comments about lock ordering have to be updated to refer to the callback lock.

A test should block a synchronous-mode callback in `RunInMainThread`, then switch notifications off from the main thread. It should check three things: the call returns, the callback gives up, and no callback runs afterwards. A second test should have a callback switch notifications off or re-arm from inside its own run without hanging. A third should have two threads toggle notifications at once and then check that `GetNotifyOnData` matches whether the thread is armed.